When the platform takes quads, drawing sprite-font text should hand it only the quads and colours the text shows. It should not leave the sprite's state changed afterwards. Today the fuzz harness only checks that the quad path ends in the same sprite state as the per-glyph path, so it would not catch state leaking through. The harness should enforce the stricter expectation instead.

Right now the fuzzer draws the text once through the per-glyph path and once with `platform.takesQuads` set. It replays both logs through `test_support::PlayToQuads` and requires equal quads, no malformed quads, and `perGlyphEnd == quadsEnd`. That last comparison only says the quad path ends up where the per-glyph path does. If the per-glyph path legitimately leaves sprite state changed, the quad path may change it the same way and still pass. The intended contract is stronger: the quad path emits what the text shows and leaves the sprite untouched.

I'll keep the quad-equality check against the per-glyph replay. For the end state, I'll replay an empty call list through `PlayToQuads` with the same arguments and require `quadsEnd` to equal that baseline. That way "untouched" is defined by the helper itself, not by a hand-written default. I'll also walk `platform.log` and require every call's op to be `Op::Quad` or `Op::Color`, so no other sprite call slips in. The library code may need adjusting if it currently emits other ops on this path; that still needs a look.